The folder-data dialog keeps its own test hooks for the folder picker and the program restart as static members of the class. Tests must set them and remember to reset them in TearDown, or the fakes leak into later tests. These seams should live with the program's other replaceable services, so tests swap them in one consistent place.

Right now DatenOrdner declares two static function pointers, OrdnerWaehlen and Neustart. BrowseForFolder uses OrdnerWaehlen if it is set and otherwise falls back to desktopOrdnerWahl. befDatenOrdnerVerlegen_Click calls Neustart if it is set and otherwise NeustartJob. The test fixture assigns both in SetUp and has to null them again in TearDown. That is boilerplate, and it is easy to forget.

I'll move both hooks into a shared `dienste` object declared in foundation/dienste.h, as `dienste.ordnerWaehlen` and `dienste.neustart`. The dialog includes that header, and the fallbacks stay exactly as they are. The static members and their comments come off the class. In the test, SetUp assigns through `dienste`, and I drop the TearDown override. That is only right if `dienste` gets reset between tests by shared setup. I probably have to check that FensterTest or the `dienste` code does this, or a fake will carry into other tests. Tests should still confirm that relocating the folder calls the fake restart once and that the fake picker is the one used.